Plax's Edit menu has a single Undo item. It never says which step it would undo, there is no Redo, and there is no way to see the list of edits or jump back several steps at once. With several nets open, users also cannot tell whose edit Ctrl+Z will reverse.

Undo and Redo should name the active document's next step, for example "Undo Move Graph". Redo should answer to Ctrl+Y and Ctrl+Shift+Z. A View item, "Undo History", should list the active net's steps, and a click on any line should return the net to that point, including the net as it was opened. All of this must stay refused while a procedure is running, as other edits are.

Today each document builds its own Edit menu in DocumentActions::MakeEditMenu. There the Undo1 action carries QKeySequence::Undo and routes to DocumentCommands::Undo1Click. DefEnableItem enables or disables it from states.undo. There is no Redo, the caption is a fixed "Undo", and nothing shows the sequence of edits. The document side is gaining a QUndoStack through document_.History(), with edits going through Edit(text, change). That gives every step a name, but the frame has no place to show those names yet.

I want one Undo, one Redo and one history panel that always follow the active document. The alternative the code suggests is keeping per-document actions in each Edit menu. That would put the same shortcut on several windows' actions, and the captions would have to be synced by hand. Instead I'll put a QUndoGroup on TPlaxForm and add each document's stack in AddDocument. ChildActivated then calls setActiveStack.

I'll build the Undo and Redo QActions myself rather than use the group's createUndoAction. That way I keep the object names "Undo1" and "Redo1", and the captions come out as Text("Undo") plus the step, or the bare verb when no step is left. The group's canUndoChanged/canRedoChanged and undoTextChanged/redoTextChanged signals drive the enabled state and the text. The actions are added to the frame itself so the shortcuts fire whichever child holds focus. Triggering them calls the active TMDIChild's Undo1Click or Redo1Click, which keeps the running-procedure refusal inside the document.

The history goes in a QDockWidget on the right, hidden at first. Its toggleViewAction becomes the View item, retitled with UndoHistoryCaption and named "UndoHistory1". The view's empty label is HistoryStartText, "<opened>". That row is index 0, so clicking it goes back to the net as it was loaded.

A plain QUndoView would let a click move through the stack even while a procedure runs, bypassing the check that Undo1Click makes. So I'll subclass it in an anonymous namespace. It swallows mouse presses and key presses whenever state_.run.busy is non-zero and shows ProcedureInProgressMessage through the dialogs.

Several edge cases need handling. When a text window is active, qobject_cast yields null, so the group gets a null active stack and both items grey out. A new net has an empty stack, so its Undo is disabled and Redo reads just "Redo". When a document closes, its stack should probably leave the group on destruction, but that still needs a look. Since there is one frame action per item, each document's menus must hold the frame's actions rather than their own. DocumentActions drops its own Undo and keeps a separator to insert before. AddHistoryItems puts Undo and Redo there and the history toggle ahead of the toolbar action in View. DefEnableItem stops touching undo. TMDIChild exposes History(), AddHistoryItems and Redo1Click, and the frame header declares CreateHistory and accessors for the actions and view.

A test should check several things. The initial caption is "Undo" and disabled, and the shortcuts are exact. After MoveGraph and an IncrementXY, Undo reads "Undo Increase X and Y Size". After one undo, the captions become "Undo Move Graph" and "Redo Increase X and Y Size". The document's Edit menu contains the frame's action. A new net shows disabled Undo, and reactivating the first window restores its caption. Setting the view's current index to row 0 restores the original point coordinate and puts the stack index at 0. Existing tests that poke Net().changed directly should probably go through an edit helper instead.